The Deferred template has the same "reject with no values, but only if still pending" lambda written out twice, once in follow() and once in then(). The copies can drift apart, and the rule they encode, that a valueless failure is forwarded only when the target is not already settled, is stated nowhere. I want one shared definition with behaviour unchanged.

Today follow() relays done, fail and progress from the source to *this through relay(). It then copies *this into a local and registers a failZero callback that calls rejectZero() when that copy isPending(). then() builds the same check as a std::function named failedWithoutValues, wraps it with tiedTo(receiver, …) and passes it to failZero with the caller's connection type. The pending check matters because a failure that carries values has already rejected the target through the relayed fail handler. The valueless path must not settle it a second time.

I'll move the lambda into a private static helper next to relay(). It takes the target Deferred and returns a std::function<void()> that captures the target by value. A short comment will say why the pending guard exists. Returning std::function keeps then() working, since tiedTo received that type before. In follow(), failZero now gets a std::function<void()> where it used to get a lambda. Behaviour should stay identical: AutoConnection in follow(), the caller's type in then(). Existing tests should pin that a valueless failure rejects a pending result. They should also pin that a failure with values isn't followed by an extra rejectZero.